Several of the main window's buttons currently do nothing when clicked: the join button, the sample-files button and the help button are all empty handlers. The first-run step that records the sample files is also a no-op. Now that the list, join, sample and output-folder pieces exist, the form should actually use them. Joining should run against the current list and output folder, with progress shown on the bar. Loading samples and showing help should work and use the application's caption. Choosing or typing an output folder must keep working as it does today.

Right now `RecordSamples`, `PushButton2_Click`, `PushButton7_Click` and `PushButton8_Click` are empty bodies. A comment says they get connected to their subsystems as each one lands. So on first run, when the `Snapshot` setting is empty, `Form_Load` calls something that does nothing, and three buttons are dead. The output-folder handling lives inline in the form. `Text1_Change` saves `Text1` through a local `SaveSetting` helper and logs failures with `qWarning` rather than showing a box. `PushButton9_Click` runs a five-step `ErrorReport` sequence: browse from `LastFolderDot`, stop on an empty result, save the choice, then put the folder into `text1_` with a trailing '/' if it lacks one.

I want the form to be wiring only, with the behaviour living in the subsystems. Folder selection and saving the typed text both belong with the output folder. `PushButton9_Click` becomes a one-line call taking `ui_`, the form and `text1_`, and `Text1_Change` a one-line call taking the text. The moved code must keep the same behaviour. Cancelling the browse must leave the text alone. The separator rule must stay, and a failed save while typing must still only be logged, never shown as a box per keystroke. With that moved, the local `SaveSetting` has no callers left in this file and goes. `GetSetting` stays because `Form_Load` still reads `Snapshot`.

Joining is stateful: it needs the dialogs, the list, the progress bar and the form. So rather than a free function, the form owns a `JoinRun` in a `std::unique_ptr` and `PushButton2_Click` forwards to it. I construct it in `BuildControls` after `listView1_->SetHost`, so the list and progress bar already exist. The output folder text and the application title are passed as lambdas, not copied values. The text changes as the user types, and `applicationTitle_` is probably filled in later by `SetApplicationTitle`, so reading at click time matters. The header gains a forward declaration, the member and a `Join()` accessor for outside callers. Because the pointee type is only forward-declared there, I still need to check that `Form1`'s destructor is defined in this source file, where `JoinRun.h` is included.

Samples and help are simpler. `PushButton7_Click` and `PushButton8_Click` each wrap a single call in an `ErrorReport` step 100, with their own `Location`. That way a failure is reported the same way as in the other handlers. The startup hook calls `RecordSampleFiles` directly, and the private `RecordSamples` declaration is dropped from the header. I am not wrapping `PushButton2_Click` in a report here, on the assumption that the join run reports its own errors. That still needs a look in its implementation.

I am also dropping the list view's tooltip from `BuildControls`, since the list is becoming its own component. I need to confirm the list sets that hint itself, or the drag-and-drop and double-click help text disappears.

Tests should pin down a few things. The join must see the output folder text as it is when the button is clicked, not when the form is built. Picking a folder without a trailing '/' must append one, and cancelling must change nothing and not touch `LastFolderDot`. A failing settings write from typing must not raise a dialog. Sample recording must happen on load only when `Snapshot` is empty. Help and sample messages must carry the current application title.